Listing serial devices, and finding which processes hold a device, can fail when a folder changes while it is being read. The common case is a process that exits during the walk of /proc: the whole report then fails with a filesystem error, when it should just name what it found. The same can happen for /sys/class/tty and /dev/serial/by-id. The wanted behaviour is that these walks never throw because a folder changed or vanished. A folder that goes away ends its walk with the results found so far. A port stuck in use should still get a useful report.

Today `ListSerialDevices` and `ProcessesHolding` walk folders with range-for loops over `fs::directory_iterator` built with an error code. Only the constructor takes that error code. The increments done by the range-for call the throwing `operator++`. So if an entry disappears or the folder goes while we read it, a `filesystem_error` escapes. In `ProcessesHolding` that is not rare. Any process can end between reading `/proc` and reading its `fd` folder, or during the inner loop. A report meant to name whoever holds the port then fails entirely.

The fix is one small helper that every walk here uses. It takes a folder and a callable, builds the iterator with an `std::error_code`, and advances with `increment(error)`. It stops at the first error and never throws for the folder itself. I prefer this to wrapping each loop in try/catch on `filesystem_error`. A catch around the outer `/proc` loop would throw away the rest of the walk because of one vanished process. A catch in each inner loop would repeat the same boilerplate four times. Ending the walk where it fails, and keeping what was found, is the behaviour I want everywhere.

Moving the loop bodies into lambdas changes `continue` to `return` and removes the `break` from the fd scan. I replace the break with a `holds` flag and push the holder once, after the inner walk. The cost is reading the rest of a process's fd links after a match. That is cheap, and it keeps the helper without an early-stop path. Each body also gets its own `std::error_code`. Today one `error` is shared between the iterator and the `fs::exists` and `read_symlink` calls, and the by-id loop has to clear it by hand. Local error codes remove that coupling.

While I am in the pid check I replace `::isdigit` on a plain `char`. It is undefined for negative values, which a non-ASCII filename in a fake or odd proc root could produce. An explicit `'0'..'9'` comparison avoids that. The pid still has to be non-empty and all digits. Separately, building the report can still run out of memory, for example in string concatenation or `push_back`. I wrap the `/proc` walk in a catch of `std::exception` that keeps the holders gathered so far and still sorts them. `ListSerialDevices` does not get that wrapper. Its walks stop throwing on folder errors, but allocation failures there still propagate as before.

Callers need nothing new: the signatures stay the same, and results are still sorted by name or by pid line. This probably fits a wider effort to make reporting paths not throw, such as tracing. Whether `Attribute` or `DriverOf` can throw on a vanished file still needs a look, since those calls stay inside the lambdas.

Tests should use a temporary `SystemRoots`. In `proc`, make digit folders whose `fd` holds links to the device, a folder with a non-digit name, and a pid folder with no `fd` at all. Check that only the matching pids are listed, with their `comm`, and sorted. A missing `/proc`, `/sys/class/tty` or `/dev/serial/by-id` should give an empty result rather than an exception. A by-id entry that is not a link should be skipped. A true mid-walk disappearance is hard to force deterministically. The missing-folder and missing-`fd` cases probably cover the same code path.